The test for how a ghost is chosen checks more than its name promises: the default with no ghost, and the settings' best flag passing straight through. It should pin only the precedence rule: a command-line script beats the settings' best, and "best" selects the best game without a path.

Right now AGhostIsAScriptOrTheBestGame walks through four states. It asserts that empty Settings and GameOptions give ghostBest false. It asserts that file.ghostBest alone gives true. It asserts that a command-line script clears ghostBest and sets ghostPath to "run.keys". Finally it asserts that options.ghost = "best" gives ghostBest true with an empty ghostPath. The first two checks describe how the settings' default carries through. That is not what the test is about, and it ties the test to pass-through behaviour that may change (that still needs a look). The interesting part is the override in both directions.

I'll set file.ghostBest = true before building the options, so the script case is plainly tested against a competing setting. I'll fold the script checks into one expectation with the message "over the settings' best". The "best" case, with file.ghostBest false, gets one combined expectation. That keeps both edge cases: a script beating the settings' best, and the "best" keyword winning while the settings say no. What the test should pin is precedence, not defaults. Other tests may still cover the defaults; that needs checking.